Right now, asking for a hint or a full solve runs the solver on the window's own thread. The game freezes until the answer comes, and a move, a new game or quitting cannot drop a search that is already running. The window should stay responsive while the solver works. Every pending search should be cancellable. A hint should show a good move quickly, and a better plan can take its place once it is found.

Today the solver header exposes Loesung(const Spielstand&). It returns the moves home, or nothing when the board is solved or could never be solved. The window calls it directly, so nothing can interrupt it. I'm moving hints and solves onto worker jthreads in a new session-level helper. That helper needs two things from the engine: a way to tell a search to stop, and a fast first answer to show while the best search keeps going. So Loesung takes a std::stop_token with an empty default, and the existing callers keep compiling. I'm also adding SchnelleLoesung, with the same shape, for the quick answer.

For now SchnelleLoesung simply forwards to Loesung, and Loesung ignores the token. That keeps the interface settled while the threading lands. Making the search actually check the token, and making the quick variant really faster, still needs work inside the solver. Tests should check that a hint eventually marks the right field without blocking the window, and that solve plays at least one move before a click stops it.